When a dictionary's key order matches a remembered shape, the sorted walk reorders the snapshot of its pairs by gathering them into a second area beside the originals and copying them back. That doubles the snapshot taken for every small dictionary and adds a full copy per walk. The reorder should happen within the pairs' own storage, so small dictionaries no longer reserve extra room and the walk does no extra copy pass.

Right now take_kept_order writes pairs[shape->order[k]] into a scratch region starting at pairs + size + 1 and then memcpy's it back over the pairs. To make that room, the snapshot request adds gatherRoom, which is count more pairs whenever count <= kShapeKeysMax. The earlier comment says gathering costs less than following cycles. I'm choosing the other side of that trade: walk each cycle of the permutation in place and drop the extra memory. The pair at position `to` in key order is the one inserted at order[to]. Starting from an unplaced index, I save pairs[start], pull each pairs[from] forward into `to`, and stop when `from` comes back to `start`, where the saved pair goes. A uint64_t bitmask records which positions are placed. A static_assert that kShapeKeysMax <= 64 makes sure every index has a bit. That should hold, because this path only runs for shapes of at most that many keys, but the size guard above should be checked.

The snapshot size then drops back to count + 1 pairs. The extra one slot stays because other code probably relies on it, which is worth confirming. Edge cases are fixed points (one-element cycles, which write the pair back to itself), the identity order, a single cycle covering everything, and size 0. Tests should run dictionaries whose insertion order is a known permutation, including several disjoint cycles and the largest allowed shape size, and check that the walk yields the same sorted pairs as before.